Every list page of the reading screens (the subscriptions page, the channel directory, the news list, the TV and picture tabs) repeats the same boilerplate. Each owns a list engine, builds it when the view loads, forwards appear and disappear to it, and writes the same weak-self lambdas. Fixing or extending that behaviour means editing every page. The pages should share one place for it and keep only what is particular to each.

Right now MyChanelViewController derives from ui::ViewController, holds its own std::shared_ptr<ListEngine> engine_, and exposes it through engine(). It overrides viewDidLoad to set a white background, create the engine from settings() and hand it the view. It overrides viewWillAppear and viewWillDisappear only to call the base and forward to the engine if there is one. Its settings() also builds a weak-self lambda returning childModel(). The other list pages do the same. So I'm moving all of it into a common ListScreen base that owns the engine and drives the lifecycle. Each page makes settings() a private virtual override, which the base calls while the view loads.

For this page the three lifecycle overrides, the engine_ member, its accessor and the ViewController and ListEngine includes all go away. Callers that used engine() should get the same call from the base, and that needs checking. I'd still have to confirm ListScreen sets the white background, or the page loses it. The hand-written weak lambda becomes a shared channelOf helper. A test should check that the engine exists after the view loads, that appear and disappear reach it, and that childModel still resolves weakly once the page is gone.